Formatting grouped amounts in the display pattern, where thousands are separated by dots as in "1.234.567,89", is a hot path for money values, and today every integer digit goes through the same per-digit loop with group and padding checks. The common case, grouping with no zero padding, should be produced faster. The output must stay exactly the same for every input.

In applySimple the integer part is written by a single loop over shownInteger positions. For each position it checks whether a dot is due by counting down untilPoint, and whether the position is still in the zero padding (k < padding) or should read integerDigits[k - padding]. When groupPoints > 0, untilPoint starts at shownInteger - 3 * groupPoints, so the first group gets the leftover digits and every later group gets three. That is correct but does two branches per digit. The usual money value has groups and padding == 0, so the padding test never matters there, and the group layout is fully known in advance.

For that case I write the leading shownInteger - 3 * groupPoints digits straight from integerDigits, then emit groupPoints blocks of a dot plus three digits each, stepping the output pointer by four. Every other combination (no grouping, or any padding) keeps the existing loop unchanged, so I do not have to reason about padding interacting with groups. If the leading count is zero, both versions start with a dot, so the output matches. A test should compare the two paths on grouped values with one, two and three leading digits, on several group counts, with and without a sign and fraction, and on padded values, which still use the old loop. Separately, readDigits in the parser now skips leading zeros before the digit loop and counts them into groupLength. That needs its own checks on zero-prefixed input, grouped or not.